Children of one controller share a single MNP child, yet each one behaves as if it owned it. Multicast group state is not kept consistent across Start, Stop and sibling children. One child leaving a group, or stopping, can cut multicast delivery that a sibling still depends on. A restarted child is never re-joined to the groups MNP forgot on reset, and IGMP queries on the all-hosts group may never arrive. Multicast delivery should stay correct per child across Start and Stop, even while siblings run.

Today TellMnp passes every join and leave straight to the MNP child that Instance->Binding->Mnp points at. All children of the controller share that one MNP child. When one instance leaves a group, MNP stops passing frames for it, even if a started sibling still has the group in its own Groups table. So before telling MNP to leave, I walk Binding->Children and skip the leave if another started child still holds the group (GroupIndexOf below kMaxGroups). Joins always go through, because a second join is refused by MNP and does no harm.

RFC 1112 section 4 also asks every host to belong to the all-hosts group, where queries arrive. I expose JoinAllHostsGroup for Start to call on each Start. It is never left explicitly, and it is not in the instance's Groups table, so it is dropped only when the last Stop resets MNP. I also expose LeaveAllGroups for StopInstanceLocked. It drains the table by repeatedly leaving index 0, so it sends a Leave Group where IGMP wants one. MNP forgets its groups on reset, and Start clears the filter, so a later Start has to join afresh.

Start and Stop elsewhere must stop reconfiguring or resetting the shared MNP while a sibling is started. StopInstanceLocked should then only cancel this instance's receive. The stop test should now expect GroupCount to be zero. A test should also show that a group held by two children stays joined in MNP after one of them leaves it.